Opening a project whose stored reliability items no longer fit the dataset still reads table columns on the window's thread when the quantitative settings are taken in, so a large table can stall the UI. The default scale needs to be worked out where the dataset is read, during the open.

Today the header only declares `defaultScale`, which reads columns through the classifier and keeps the facts by table column index. Whoever takes in the quantitative settings on an open decides there whether the stored items still stand and, if none of them is still offered, works out a default scale. That column read probably ends up on the main thread, which the reopen test with its thread probe is meant to catch. I want a second entry point, `neededDefaultScale(dataset, settings)`, that returns the scale only when `refreshedSettings` would need one (no stored item is still offered), and nothing when the stored items stand. That way the open's worker can call it from `ProjectFiles::workOutDefaultScale` and hand the result over, and the take-in reads no column.

I keep it optional rather than always computing the scale, so a reopen whose items still stand reads nothing at all. Cancellation has to go through as `OperationCancelled`, so the worker can report a stop. I also document that `defaultScale` reads every table column, so a later change of roles reads none. Besides that, `makeProjectWithDataset` and `openMadeProject` have to carry the scale through. Tests should pin down that the scale-read probe never fires on the window's thread during an open or a reopen.